In Window mode the game's 800 x 600 picture breaks once the window is resized. The clip set at start-up was set for 800 x 600, so after a resize the picture no longer reaches its bottom-right corner. Clips set later are not reliably in picture pixels either. I want the picture always drawn at 800 x 600, with clips in its own pixels, then scaled to fit whatever size the window has, centred, with black bars on the long side. Reading the screen should give the 800 x 600 picture, and there should also be a way to read the window as shown. The kit's own dialogs need to draw over the game's frozen picture, so that picture has to survive between frames.

Today Window mode draws straight to the window and relies on SDL's logical size to scale 800 x 600 onto it. `setClip` passes its rectangle directly to `SDL_RenderSetClipRect`, and `present` calls `SDL_RenderPresent`. `screen::read` turns the logical size off, reads the whole window at output size, and then sets the logical size back to `ScreenW` x `ScreenH`. So what a read returns depends on the window's size. The clip is handed to a renderer whose mapping to the window changes on resize, and after a resize the bottom-right of the picture is clipped away.

I don't want to keep patching the logical-size scaling. Instead I'll draw into a dedicated 800 x 600 render-target texture, `canvas`. Clips and reads then live purely in picture pixels, and the window only matters when the frame is shown. That also fixes the dialog need. The game's last frame sits in `canvas`, so a dialog loop can copy it to the window every frame and draw over it without the game redrawing. The window-space step, `composeWindow`, switches the target to the window, clears it to black, computes `letterbox(w, h)` from the renderer's output size, and copies `canvas` into that rectangle with blending off. `resumeCanvas` then switches back. `showPicture` is compose, present, resume, and `present` uses it instead of presenting directly.

One catch is that SDL drops a target's clip when the render target changes. So the kit has to remember the clip itself. `setClip` now stores it in a static `clipRect`, which starts as the full `ScreenW` x `ScreenH`, and applies it only if there is a renderer. `resumeCanvas` reapplies it after every switch back. Storing it even without a renderer also means a clip set before init is not lost. For the dialogs, `drawState` and `restoreDrawState` capture and restore blend, its parameter and the clip, so a dialog can draw freely and hand the game back its state.

`letterbox` takes the largest 4:3 rectangle that fits, using integer division, and centres it. A wide window like 1280 x 720 gets side bars, and a tall one like 700 x 900 gets bars above and below. Reads go through one helper that sizes the buffer and refuses non-positive sizes. `screen::read` now always reports 800 x 600 from the current target. The new `screen::readWindow` composes the window, reads it at output size, and resumes drawing to the canvas. `screen::resizeWindow` just sets the window size when there is a window. The modal code needs `letterbox` exported to map mouse coordinates back into picture pixels, so it goes in the backend header.

Elsewhere, init probably has to create `canvas` as a target texture, set it as the render target, and stop setting a logical size. Shutdown has to destroy it, and the screen header has to declare the two new functions. I also need to check whether Offscreen mode's `screen::read` still reads the right thing now that it reads the current target at a fixed 800 x 600.

The tests run Window mode on SDL's dummy driver. A parameterised test resizes to several sizes, including 800 x 600, 1100 x 700, 1280 x 720, 640 x 480 and 700 x 900. It draws a blue field with a red corner square and reads the window. It checks that the red corner is reached at the letterboxed bottom-right, that blue shows at the top-left, and that the bars beside and under the picture are black. A second test resizes to 1100 x 700, sets a clip from 400,300 to the far corner, fills the screen and presents. The plain read should be 800 x 600, black just outside the clip and blue inside it up to the last pixel.